The errors for an unexpected end of the patch file, a failed stop-instruction check and a seek beyond the source end can only be raised from inside the decode code. Other parts of the library that hit the same conditions would have to copy the error kind and message text. These errors should be raisable anywhere in the library, with one shared kind and wording.

Right now `RaiseUnexpectedEnd` sits in an anonymous namespace inside `decode`, so nothing outside this file can call it. The stop-check error is thrown inline in `CheckStreamEnd` when `position != last`. The beyond-source error, with "Seek beyond source file end. Instruction at " plus the position, is built inline in `Raise` for `Fault::kBeyondSource`. Any other code reporting these conditions would have to rebuild the `Exception` and its message by hand, and the wording would drift. I'm moving all three into free functions at `varnock` namespace scope, and `Raise` and `CheckStreamEnd` will call them. I'm not exposing `decode::Raise` with a `Fault` instead, because callers outside decoding should not need decode's fault enum just to report one of these errors.

The `kBeyondSource` case will call a function and have no `throw` or `break` after it. So the public declarations, probably in the library's header, must carry `[[noreturn]]`. Without it the compiler will see a fall-through into `kRange` and warn about it. The definitions here can leave the attribute off, as long as the first declaration has it. Tests should check that nothing visible changes. `CheckStreamEnd` still throws `kStopCheck` on a position mismatch and `kUnexpectedEnd` when the last byte is not `opcode::kStop`. `Raise(Fault::kBeyondSource, n)` still throws `kBeyondSource` with `n` in the message.